Text and shaded boxes in the shell overlay (pause screen, volume box, notices) can only go onto the device's current render target, because each text style is tied to the Graphics it was made for. When the overlay has to be drawn somewhere else, such as a copy of the frame with its own renderer, the overlay still draws to the device's target instead. Text needs to be drawable on whatever target the overlay is given, with the same glyph shapes and widths, while the overlay's text styles are still created once for the device.

Right now a TextWriter has a single path that both draws and measures. That path checks for a non-null graphics, takes graphics->GetRenderTarget(), and draws through graphics->CanvasToDraw() when there is one. Its glyph atlas comes from GlyphAtlas::For(graphics, ...), which caches atlases by the Graphics pointer. So a writer can only draw where its Graphics is currently drawing. ShellOverlay::Draw accepts a Graphics& and ignores it, then reaches through title.graphics for the renderer to fill its boxes. A copy-of-frame target with its own software renderer gets nothing.

I want the writer to draw onto an explicit vantor::graphics::DrawTarget. The existing DrawString(x, y, text) stays, but it becomes a thin call that takes graphics->Target() and passes it on. A new overload takes the target directly. Lay takes a target pointer in place of the draw flag. A null pointer means measure only, so Width keeps working without a target. When drawing, the renderer and canvas come from the target, not from graphics.

The harder part is the atlas. When pages are textures, they belong to one renderer and cannot be used on another. When the target draws on a canvas, the pages are alpha surfaces and can serve any target. GlyphAtlas::For now keys its cache on the owning renderer, which is null for canvas targets, and exposes Serves. The writer keeps its main atlas, made for graphics->Target() in the constructor. For any other target it looks through a small list of extra atlases and only builds a new one, through GlyphAtlas::For, when none of them serves that target. Building an atlas needs the font bytes, the face index and the point size. The constructor currently keeps the face index as a local variable, so that and the size have to become members. I considered simply rebuilding the main atlas whenever the target changes, but the overlay may alternate between the device and the copy on each frame. Rebuilding would then repeat the ASCII page work and drop the atlas that the other writer shares through the cache.

Measuring always uses the main atlas. Every atlas of one writer comes from the same font bytes, face and size, so kerning and advances match, and Width returns the same value whichever target the text later goes to. If no atlas can be made for a target, or the target has no renderer, Lay returns 0 and draws nothing. The destructor should clear the extra atlases before it resets the main one and closes the font, so that all shared atlases are released while the font state is still in place.

Elsewhere, ShellOverlay::Draw takes the target and uses target.FillRect for the dimmed screen, the boxes and the volume steps. DrawBox goes away, and DrawCentred takes the target and becomes static because it no longer needs the overlay's members. The overlay interface's Draw signature changes with it. Graphics gains a way to create the overlaid copy, and that code still needs a look to confirm it hands out a proper target.

A test should draw the same string on the device target and on a second renderer's target, check that both show glyphs, and check that the second draw adds exactly one extra atlas that is reused on the next draw. It should also check that Width does not depend on the target, and that a canvas target reuses the main atlas.